Baseline correction of an accelerogram takes its time step from the first two stored times, which are held in single precision. For records that start late or run long, that difference is slightly off. A 120 000-sample record at 0.005 s then ends about 0.33 s early. The corrected record should keep the source record's true step and duration.

Today `baselineCorrection` sets `fDt` to `source.ppX[0][1] - source.ppX[0][0]`, a float difference of two float times. Near 100 s, times at 0.005 s apart come out 0.0049972534 s apart after rounding. That float step then feeds every stage, including `bringToRest`. It also rebuilds the result's times as j·fDt, so the error accumulates across the whole record. The other accelerogram paths in the project (the prototype, the spectrum sample extraction, the RG 1.61 step) are moving to one shared `accelerogramStep` that works from the whole run of times. I use that same helper here so all of them agree, rather than averaging a few steps or dividing last-minus-first locally.

I take the step as a double. The stages still get a float `fDt` cast from it, so their interfaces stay as they are. The output times, though, are computed as j·dStep in double and only then stored as float, so they don't inherit the float rounding. The `n < 2` guard stays ahead of the call. A test should pin a late-starting long record and check that the last corrected time matches the source's last time.